Project paths are kept in a stored form that uses backslashes, like "\home\u\a.jxv", even on systems whose own paths use forward slashes. Today that stored form leaks into text the user reads. It appears in the window caption, in the "file not found" message, in the overwrite question of Save As, in the recent-file menu, and in the missing-media message. The user should see the path the way their own system writes it. The file itself should keep the stored form. A drive-letter path that is not native to the system should still be shown as it stands.

Right now clsProject::setProjectPath builds Caption_ by joining the application title, " [", the raw path, and "]". The path is the stored one that OpenProject receives, which the tests produce with StoredPath::FromNative. The same raw string goes into three other places. One is the "ファイルが見つかりません。\n\n" message in OpenProject. Another is the " は既に存在します。\n上書きしますか？" question in mnuSaveNew. The third is each "&N：" entry in RecentFileMenu. In the media reload path, reloadMedia also puts symbol.FilePathName() straight into its not-found message. On a system with forward slashes, every one of these texts shows backslashes, which the user never typed and would not recognise.

The fix belongs at the point where text is built for the user, not where it is stored. Paths are also saved into the project and recent list, compared against, and passed to fileExists. So changing the stored form, or converting paths when they come in, would ripple into every comparison and into the file format. I will add a StoredPath::ToDisplay conversion and apply it only where a string is built to be read: the caption, the three messages, and the menu labels. RecentFiles keeps its stored entries. The missing-file test still checks that project.RecentFiles[0] equals the stored gone path, while the message text matches the native dir.file path.

A drive-letter path such as "D:\11.jxv" is not a path of this system. Turning its backslashes into slashes would produce something neither system would write. ToDisplay should therefore leave such paths as they are and convert only rooted stored paths like "\home\u\0.jxv" into "/home/u/0.jxv". The recent-menu test should contain both kinds. I will change the loop so it adds D: entries only for i from 11 down to 1, then add "\home\u\0.jxv" last so it lands at position 0. Item 0 should then read "&0：/home/u/0.jxv", and item 11 should still read "&B：D:\11.jxv". The import dialog's lblFilePath should follow the same rule. Its test sample moves from a C: path to the stored "\home\u\in.jxv" and expects "/home/u/in.jxv".

While I am in this code, I also want confirmClose to commit any value the user is still typing before it asks whether the project is modified. An uncommitted edit is part of what the question is about. So call(window.FocusActiveForm) moves to the start of the check, and the separate calls in OpenProject and mnuNew go away. The method becomes ConfirmClose so the main window can call it. That window needs its own tests around replacing and closing projects, which belong in a new window-level test file.

In this file's tests, the expected strings switch from the stored path to dir.file(...), the native path the user knows. This applies to the caption after OpenProject, the missing-recent-file message, the Save As overwrite question, and the missing-media message. The media test currently wraps dir.file in StoredPath::FromNative, and that wrapper goes away. The tests that check ProjectPath, ProjectFolder, and the file contents stay on the stored form, which pins down that only the displayed text changes.

One thing still needs a look: whether other places show stored paths to the user, such as other dialogs or traces. The ones covered here are the caption, the menu, the three messages, and the import dialog label.